Building the numbered list of compiler suggestions is wasteful. Each entry builds its own title string, and then that string is formatted again into a second temporary before it is appended to the result. With a long list of suggestions this means many throwaway allocations. I want the list and the single-title output built without those intermediate strings. The exact text of both must stay the same: the optional bracketed code, the message, the applicability marker, and the file, line and column.

Right now `suggestion_title` calls fmt::format twice. The first call builds the optional "[code] " prefix and the second builds the whole title. `format_suggestion_list` then wraps each title in another fmt::format for the "  N. " prefix and the trailing newline, and adds that to `out`. So each suggestion costs several heap strings before any byte reaches the final buffer. The cost grows with the length of the list, and nothing here needs it.

My plan is to move the title layout into a helper in an anonymous namespace that appends directly into a caller-supplied std::string. `suggestion_title` becomes a thin wrapper that starts with an empty string, appends into it, and returns it, so its callers keep the same contract. `format_suggestion_list` writes the indent, the id, ". ", the title and '\n' straight into `out`. For integers I use std::to_chars into a 20-byte stack buffer, which fits any uint64_t in decimal. That avoids fmt::format_to with a back_inserter. The fields involved are the line, column and id, which are probably unsigned or small, and I'll check that their types convert cleanly to uint64_t. This needs <charconv>, plus <iterator> for std::begin and std::end. fmt is still included and probably used elsewhere in the file, so it stays.

Edge cases are an absent `code`, which must produce no bracket and no trailing space, and empty file names or messages. A test should check `suggestion_title` byte for byte with and without a code and for each applicability marker. It should also check `format_suggestion_list` output for several entries, including large line and column numbers and multi-digit ids, against the current strings.